Two problems with printing and report layout. Every Print button refuses to print when no default printer is set, showing "There is no default printer", even when printers are installed. It should fall back to an installed printer. Only when the computer has no printer at all should it refuse, with one shared message: "You have no printers installed." Separately, report layout is slow, because measuring the width of each line of text sets up the font from scratch every time. Widths should come out exactly as they do now, only faster on reports with many lines.

TextWidthMm builds a 1×1 mono QImage on every call, sets it to 1200 dpi, and wraps a fresh QFontMetricsF around qfont(font). Layouts measure every line of a report this way, so a large report pays for font setup many times over. I will keep one probe image and a hash of QFontMetricsF keyed by the ReportFont fields: Family, PointSize, Bold, Italic and Underline, joined into a string. The measurement stays the same, horizontalAdvance times 25.4 over dpi, so the widths should not change.

Both the probe and the hash are allocated with new and never freed. If they were plain statics, the fonts they hold would be destroyed after the application object at exit. I need to check that no other ReportFont field changes the metrics; if one does, it must join the key. The hash has no locking, which is probably fine if layout only runs on the GUI thread, but that still needs a look.

For printing, PrintLinesOnDefaultPrinter checks only QPrinterInfo::defaultPrinter() and gives up when it is null. The same check is copied into PrintFormImage and into the machine maintenance screen's Print button. I will add one helper here. It returns the default printer, or else the first entry of availablePrinters(). When there is none, it shows the shared message through Ui() and returns an empty std::optional. The message text gets its own function so that every Print shows the same words. All three callers switch to the helper. The header needs <QPrinterInfo> and <optional>, and its comments should describe the new behaviour. Putting the helper next to the report output code lets the screen files reuse it by including that header.

Tests should cover three printer cases. With no default printer but one installed, printing goes to that printer. With none at all, the message is shown once and nothing is printed. With a default printer set, it is still the one chosen. For widths, repeated calls should give identical results, matching a freshly built QFontMetricsF. Two fonts that differ only in Bold, Italic or Underline should not share a cached entry.